The presets dialog is a grid of sliders, combo boxes, up-down spinners and "invert" checkboxes: one column per preset, one row per setting. To a screen reader these controls are anonymous. Tabbing through them gives only "slider" or "spin box", with no hint of which preset or which setting has focus. A blind user cannot tell the Volume of one preset from the Phase of another.

Every control in the grid should be announced the way a sighted user reads it: the column heading and the row label, for example "2 - Rock, Volume". The same goes for the auto-on and night-mode controls below the grid.

At present, `OnInitDialog` captions the static labels and buttons from the string table through `caption`, and gives each `ids::kInvert[c]` checkbox the same IDS_INVERT text. After that it calls `UpdateData(false)` and focuses IDOK. The grid cells themselves get no accessible name. Nothing ties a cell to the heading above it or the label to its left, so assistive technology has nothing to read out. The invert checkboxes are worse: they all carry identical text.

I'll add a `NameControls` pass and call it right after the captions. It reads the names back from the label and button widgets rather than loading string IDs again. That keeps the names in step with whatever text the dialog actually shows, translations included, and it means the call has to come after the captioning loop. A small lambda returns a `QLabel`'s or `QAbstractButton`'s text, or an empty string for anything else.

A table of rows pairs each `ids::Row` of controls with its spinner row, where there is one, and with its label ID. The slope rows have no spinners and carry `nullptr`. The `kTrackbar` row reuses `kLabelVolume`, because it has no label of its own. For each column, a control is named "heading, label", and its spinner gets the same name plus " up-down". Each invert checkbox gets its column prefix, then the invert text, then the polarity label's text. Row labels may wrap over two lines, so I run them through `simplified()`, since an accessible name should be one line. The auto-on combo, the night-mode control and its spinner are named after their own labels.

This pass assumes every ID in the table resolves to a widget. `FindControl` would give null otherwise, so the row table has to match the dialog's layout exactly. The main window is getting a similar naming pass of its own, but that is separate work.

A test should open the dialog and check the following:
- A few cells have the name built from their column heading and row label.
- Spinners carry the " up-down" suffix.
- Slope rows name only their combo.
- Each invert checkbox's name differs by column.
- No name contains a line break.